When the program is started with /del, every file whose upload succeeds is deleted afterwards. But the upload dialog lets the user switch to a different file before accepting. In that case the upload succeeds, and the file named on the command line is deleted even though it was never sent. That file may be the only copy of the sound.

Delete mode should remove a named file only when that same file is the one that actually went to the sampler. Otherwise the file should be kept.

Today `UploadFiles` checks only `deleteSucceeded` and `result.Succeeded()` before it calls `QFile::remove(file)`. It never looks at which file the dialog ended up uploading. The dialog keeps its own RIFF file, and `uploadForm_->RiffFile().FileName` holds the name it last loaded. When the user edits the file name and the dialog reloads, that name and `file` no longer match. The success check cannot see this.

I'll add a small const helper that returns the uploaded file's name as a `QString`. It needs a declaration in the header next to `Report`. `UploadWave` will pass this helper's value to `Report` in place of its current ternary. For the conversion I'll use `QFile::decodeName` rather than `fromStdString`, since the name is a file path and probably stored in the local 8-bit encoding.

In `UploadFiles` I'll compare canonical paths, not the raw strings. The command-line path is absolute, while the dialog may hold a relative name or one reached through a symlink, so string equality would be too strict one way or the other. `canonicalFilePath()` returns an empty string for a file that does not exist. Two empty strings would compare equal, so I'll require the named path to be non-empty before deleting. That way a missing file never counts as a match.

The test for unsuccessful runs should gain a fourth file. On that run the test sets the dialog's `FileNameEdit` to another WAV and calls `CheckFile`, then accepts. Afterwards it should assert four things: the named file and the substituted file both still exist, the normal good file is gone, and both successful uploads landed in their slots with their own data.